The fake Google peer always lists the client's own writes when a listing is filtered by a date ("updatedMin" for events and tasks, "updated-min" for contacts). Real Google behaves this way. But we also need to test the sync client against a server that keeps changes per client, where a record the client wrote itself does not come back in later incremental listings. The peer should be able to run in that mode, chosen at startup or switched at run time over the control endpoints. Full listings must still show every record. A record a user changes afterwards must show up again.

Right now `GooglePeer::handle` sends token paths to `token` and everything else to `work`. Nothing records who caused a change to a record. `noteRecordChanged` only queues the path for the next journal line, so a listing can't tell a client write from a user edit. The need is a second behaviour next to Google's: leave out of incremental listings any record whose last change was a client write answered whole. That behaviour has to be selectable without restarting, so the setting lives in an atomic `m_listsOwnWrites`, seeded from `Options::listsOwnWrites` and changed by a new `/peer/own-writes` control path that takes `{"listed": bool}` and defaults to true.

To know the origin of a change, I don't want to thread a flag through every write handler under `work`. Instead I'll set a thread-local while `handle` runs `work`, using a small RAII scope, and expose `isAnsweringClientWrite()` so `noteRecordChanged` can read it. Control-path and seeding writes don't pass through that scope, so they count as user changes. When the client writes a record, I store its path together with a version made of "updated" and etag. Any other change removes the entry. A listing hides the record only if the stored version still matches, which covers a user editing it later. Cut-after answers shouldn't count as "answered whole". The header comment promises that, so I still need to check how cut-after interacts with the scope. The map lives in memory only, so after a restart the peer lists those records the way Google would.

The listing code for events, tasks and contacts has to call `hidesOwnWrite`, which never hides anything in a full listing. The command line gains `--hide-own-writes`. A test should create one event, one task and one contact as the client. It should then check that date-filtered listings show them by default, hide them after `/peer/own-writes` is set to false, and that undated listings still show all of them.